When a skill summons a unit whose table type is not a blocker, for example a "fighter", the summoned unit comes out with that table type. Summoned units are meant to always stand as blockers for the caster's faction, whatever the tables say. The summon path should enforce this.

The SplashAndSummon test already covers a "wall" summon. That unit comes out as CGAUnitType::kBlocker with faction 0, at the source's x position. But "wall" is probably a blocker in the tables anyway, so the test can't tell whether the summon effect sets the type or just copies it from the tables. I suspect the summon handler builds the unit from its table entry, so summoning something like "fighter" would give a fighting unit rather than a blocker. The fix belongs in the summon effect: after creating the unit, force its type to kBlocker, and keep taking the faction from the source. I need to check where units get created for summons and whether anything else reads the type before the override happens.

For the test, I'll send skill_1 with "fighter" from the same source. I'll assert the unit count rises to before + 2, the last unit is kBlocker, and its kFaction is 0. The later defence-line case, which summons onto logic 3 and expects nothing new to appear, then needs its expected count moved to before + 3.